JSON string escaping exists only as a private helper inside the detect report code, so other code that wants to emit JSON has nothing shared to call. Make that escaping available from the shared posix text utilities, and have the detect report use it. Output must not change.

Right now the detect report's JsonString sits in an anonymous namespace and takes a const std::string&. It wraps text in quotes and escapes quote, backslash, newline and tab by name. Any other byte below 0x20 becomes a \u escape through snprintf, and every other byte is copied as it is. Because it is file-local, another JSON writer would have to copy it. I'm moving it into orvane::posix next to PrintableLine and IsPlainText, declaring it in that header with a comment that describes the escaping, and deleting the local copy. I'm keeping the body exactly the same so ReportJson's output doesn't change.

I'm taking std::string_view so callers can pass literals or slices without building a string. The detect call sites switch to posix::JsonString. That file probably still needs the header included, so I'll check that. I'm not adding \u escaping or validation for DEL or non-ASCII bytes, because that would change the output.

Tests should check that quote, backslash, \n and \t come out as their named escapes, that a byte such as 0x01 becomes \u0001, and that the result includes the surrounding quotes.